Exporting an image over an existing file fails when the file's folder does not allow new files to be created, even though the file itself may be written. The export should then overwrite the file directly, leave no extra files in the folder, and produce a correct image. Separately, a saved design that a user opens in LibreOffice Calc, edits and saves back as CSV needs to load with the edit intact and nothing else lost. That must hold for English and German number formats and for the "quote all text" option, since real users edit designs this way.

Right now the test helpers read the program path with qEnvironmentVariable("CORVANE_BINARY") every time it is needed: in runProgram and again in the Latin-1 file name test that runs the binary through sh. The new tests need that path in several more places, including arguments to setpriv, so I am moving it into a small binary() helper. I am also switching the two existing callers to it so the path is only spelled out in one place.

The first new test covers exporting an image into a folder that takes no new file. My guess is that the exporter writes a temporary file beside the target and then renames it. That fails in such a folder, and nothing gets written at all. The wanted behaviour is to write the file in place instead. The fix itself lives outside this test file and still needs a look, but the test has to pin down three outcomes: the process exits 0, the target decodes to a 300x200 image, and the folder lists only "in place.png". For that last check I list QDir::Files | QDir::Hidden so that a hidden leftover temporary file also counts as a failure.

Making the folder refuse new files is awkward when the tests run as root, because root ignores directory permissions. For root I give the folder mode 0755, chown the file to 65534, and run the binary through setpriv with --reuid/--regid 65534 and --clear-groups. The file stays writable by its owner, but the folder is not. If setpriv cannot run the binary as that user, for instance because the binary is not reachable from there, I skip with QSKIP rather than fail. For an ordinary user, chmod 0555 on the folder is enough, and the program runs directly. Before checking the result I reset the folder to 0700 so QImage can read it and QTemporaryDir can clean up.

The second test is a real round trip through LibreOffice Calc. A helper Python script, edit-in-calc.py under the gui io test data, drives soffice over UNO. It opens the saved design with the import filter options (the first six comma fields), sets cell B2 to 3.75, and exports with the full option string. That script is another piece that has to exist alongside this test. If python3 cannot import uno or soffice is missing, the test skips locally, but under isCi() it fails instead, so CI cannot silently lose the coverage. I set LC_ALL and LANG to the row's locale so that Calc formats numbers the way a user in that locale would see them.

The data rows cover the formats I expect in the wild: English defaults give `ID,3.75,`, German gives a quoted decimal comma `ID,"3,75",`, and the quote-all-text option gives `"ID",3.75,`. Before loading, I check that the edited file really contains the expected line after a newline. That way a failure shows whether Calc wrote something unexpected or the loader misread it.

For the load itself I build a design with a few clicks and the kTeak command, save it, and reopen it to get the expected model with ID changed to 3.75. I then set model().OD to 1.0 before opening the edited file so that a value left over from earlier cannot mask a field the loader skipped. After the open, I check the success message and compare ID, OD, Rows, Segments, FillHistory, RowTallies and every SegmentTable entry from 0 through Rows*Segments inclusive. Each table mismatch reports its index.